Hiding textures with a chunk filter and then giving them back should leave the scene as it was, including its change count. The filter test only checks which chunks end up hidden. A filter pass could therefore mark the scene modified without anyone noticing.

In EachFilterHidesByItsRuleAndGivesBack, the filter witnesses such as FilterTexByAlphaWitness hide chunks while they live in the slot. Resetting the slot gives them back. The test then checks that FilterScene::pattern reads "---" for both textures and materials. That proves visibility is restored, but it says nothing about whether the hide and restore counted as edits. If they bump changeCount, a purely temporary filter would look like a real modification to anything that watches the count. I still need to look at the filter code to see whether it does this today.

I'll pin it down in the test itself. I take scene.textures[1]->changeCount() before the first filter is invoked and compare it after the slot is reset, next to the existing pattern checks. I use a single texture because it is one the filters hide. The later material case, which sets tokHidden directly, is a separate path that I leave alone here.